The error-cause masking collapses too much, and too little. Punctuation tokens such as "(" in syntax errors are replaced with "?", which loses useful grouping information. Meanwhile program-specific names do not get masked consistently, so similar errors do not group together. Wanted: keep punctuation tokens verbatim. Mask word tokens, program-defined type names and dotted column names. Leave built-in Oracle type names like raw as they are.

Today the masker turns any quoted token after "at or near" into "?". It still replaces numbers with N and drops the LINE detail lines. For a punctuation token that throws away the one piece that tells syntax errors apart, while a word like CONNECT is really program text and should stay masked. So the rule needs to depend on the token: symbols kept, identifiers masked. For "type X does not exist" I want program types such as t_str_array masked, but a built-in Oracle type like raw kept, since a missing raw means something different. That probably needs a list of known Oracle type names in the masker. Column names can be qualified, as in kep_self.kep_result, so the identifier match has to take the dotted form as one unit and give a single "?".

The data-driven test for the masking function should pin each of these down. The existing row gets renamed and now expects "(" to survive. New rows cover a masked word token, a program type, an Oracle type that passes through, and a dotted column. The existing "call with arguments" row should still hold.